When a temporary stream cannot be opened on Windows, callers that read errno to report the cause get the wrong answer. The real failure code gets lost. It should survive to the caller so error messages say what actually went wrong.

Today open_temporary_stream discards the code that open_anonymous_temporary returns. It just hands back nullptr, so errno holds whatever was last left there, perhaps nothing useful at all. There is a second problem when _fdopen fails. The code closes the descriptor with _close, which can overwrite errno before the caller sees it. Callers probably read errno to explain the failure, so I want both paths to leave the right value. For the first, I store the returned code in errno before returning. For the second, I save errno around the _close call and put it back afterwards. I keep the int-returning contract of open_anonymous_temporary rather than making it set errno itself. Its other callers may rely on the return value.

On the helper side, GetTempPathW may report a needed length longer than MAX_PATH+1 when TMP names a long path. It should retry with a buffer of that size, and if the path is still too long, return ENAMETOOLONG instead of a stale last error. I need to confirm that the codes it returns, such as what windows::last_error yields, make sense as errno values. The _open_osfhandle failure path presumably sets errno itself, but that still needs a look. A test should force a failure, for example with an unusable temp directory, and check that errno afterwards matches the helper's code.